Uploads can only uuencode binary files. Many readers and servers expect yEnc, which is smaller on the wire and frames its own multi-part series, so posters want to choose it. A profile should be able to name the encoding ("uuencode" or "yenc", in any case), with any other word falling back to uuencoding. yEnc bodies should be split into parts of a chosen size, each part a complete unit. The existing guarantees must still hold for yEnc: line counts known up front, no line read as the end of an article, and a file that changes mid-series is reported rather than posted wrong.

Right now `TBodyEncoding` has a single value, `UUEncode`, and `TEncodedBody::Create` always returns a `TUUEncodedBody`. The base class declares `Next` and `AppendNext` as pure virtuals. The uuencoder implements both by calling its private `take` and then either copying the view into a `QByteArray` or appending it to `TByteLines`. Its `Open` closes the file, reopens it unbuffered, and checks the size against `m_size`. It has its own `readBlock` for reading. `TFileLineSource::Open` hardcodes `UUEncode` and caches `LineCount` once.

A yEnc body needs the same line wrappers and the same open-and-check-size logic. I'll move `Next` and `AppendNext` into the base class as non-virtual functions built on a protected pure virtual `take(QByteArrayView&)`, so each encoding writes only `take`. The open, size check and "read exactly this many bytes" steps become protected helpers, `openFile` and `readFully`, which report faults through the existing `fail`. A short read counts as `TBodyFault::Changed`, the same as a size mismatch. I could copy those loops into the new class, but two copies of the file-changed logic would drift apart.

yEnc brings its own parts. I'm adding a `partBytes` parameter to `Create`, where 0 means one piece. The base class gets `PartCount` and `NextPart` with defaults of 1 and false, so uuencoding keeps its single-part behaviour. `LineCount` now means lines of the current part. Because of that, `TFileLineSource` can't cache it at open time and must ask the body each time. It also needs to pass `PartCount` and `NextPart` through, and its `Open` takes the encoding and part size. The uuencoder's `Open` now resets its state and then uses `openFile`. I'm adding `BodyEncodingFromText` for the profile word: it trims, compares case-insensitively to "yenc", and falls back to uuencoding. The yEnc line count probably has to be estimated as if no byte were escaped, since the count must be known without encoding the file.

There are edge cases. A tiny part size on a huge file could produce an absurd number of parts, so the upload should refuse above 999999 parts and say to allow more lines per part. A file that shrinks mid-series has to fault through the shared helpers the same way for both encodings. I still need to check the multi-part poster for where the part loop and the warning wording live.

For tests, I'll post a sparse file of 128 million bytes with one line per yEnc part. That should yield no articles, the exact "would make more than 999999 parts; allow more lines per part" warning, and the task kept. I'll also make the existing shrink-during-series test data-driven, with a uuencoded row (fewer than 13 articles) and a yEnc row (fewer than 5, at 128,000 bytes a part). Each row should produce one warning naming the path.